The switch-time sensitivity rows assume that every element length of the optimisation moves. When only some lengths move, the final-time row is dropped and the row count stays at whatever was registered. But a single moving length still shifts every later switch time, so gradients for partly free schedules come out wrong. The rows should follow the optimisation's element count: one per interior switch time, one more for the final time with ramps, then the time-derivative row. This should hold however many lengths move, including when that count becomes known only after the matrix was allocated.

Right now `FinalTimeRow` is true only when `switch_rows_ > 0`, an optimisation manager exists with at least one element, and `GetNumMovableLengths()` equals `GetNumElements()`. `SwitchingRowCount` just returns `switch_rows_`, which is the registered number. `AllocateMatrix` sizes the switching block from it. `SetSwitchTimeSensitivity` and `GetSwitchTimeSensitivity` reject any row at or past `switch_rows_`, and also any row past the matrix size.

The movable-lengths condition is the mistake. Moving one length moves every switch after it, and it moves the final time too. So the final-time row and the interior rows are needed whenever an optimisation with elements exists. The number of rows also belongs to the optimisation, not to whoever registered `switch_rows_`. There are N−1 interior switch times, plus one for the final time when `GetPiecewiseLinear()` is 1, because a ramp's end stretches with T. After those comes the time-derivative row. I will drop the equality test from `FinalTimeRow` but keep `switch_rows_ > 0` as the gate. I will add a count of switch-time rows that is zero without a final-time row, and I will make `SwitchingRowCount` derive from that count when it applies. Without an optimisation it falls back to `switch_rows_`, so the registered value still means something. `GetNumMatrixRows` keeps reporting what was registered.

The matrix can be allocated before the optimisation sets its element count. In that case the matrix is too short for the rows the integrator now hands over. Rather than forcing callers to re-allocate, `StoreRow` will check the row against the derived count and return `kNotFound` if it is out of range. When the matrix is already allocated (`allocation_ == 1`) and too short, it grows to the derived count, with rows as wide as `variables_`. If nothing is allocated yet, the set call will still fail on the size check. For the same reason the accessors stop comparing against `switch_rows_` and rely only on the matrix size. Otherwise a grown row would be unreachable.

Other code depends on this layout. The calculator has to integrate the interior switch-time rows with the proper forcing. For steps a row starts at its jump; for ramps both ends of the current interval are forced. The calculator also must not overwrite those rows with initial values at t0. The optimisation's gradient collection has to read the rows as t1..t(N−1), then T with ramps, then the slope, and map each moving length onto the switch times it shifts. The header comment and declarations need updating to match.

The test should show these cases:
- With no optimisation: the registered count holds, with zero switch-time rows and no final-time row.
- With three elements and one moving length: the final-time row appears, there are three switching rows, two of them switch times, and the registered count is still two. A value stored in row 2 of the earlier matrix reads back, while row 3 returns `kNotFound`.
- With two elements and two moving lengths: there is one switch-time row.